The RS232 gateway emulator only speaks the second protocol generation, so hosts that talk first-generation texts (for example "{*1;}ml;", "{*0;}sn;", "{*0;}sn0;") get nothing useful back. The Ethernet gateway already answers first-generation model, serial-number and settings queries as the gateway node. The RS232 gateway should be able to run in either generation and give the same gateway-node answers, bit-rate handling and discovery node list. The Ethernet gateway's observable behaviour must not change. Today these behaviours are copied separately into each gateway, and any fix has to be made twice.

Right now the Ethernet gateway does everything itself. It has its own `BitRateOfCode` table, keeps an atomic `bitRateCode_`, and answers as gateway node 1 in `AnswerAsGateway`. In first generation that covers command 11 (model bytes), 12 (four serial bytes, low byte first) and 1 (the caller's first data byte or 0, then the bit-rate code). In second generation it covers 65 (model) and 53 (read, or set when `data[0] < 8`). Each of these replies goes out only when bit 0x80 of the control word is set. Discovery uses a mutex, a `collecting_` flag, a deadline and a vector. `OnBusFrame` swallows discovery answers into that vector without duplicates, and `OnIdle` sorts the vector and sends it once the deadline passes. The RS232 gateway carries its own copy of the rate table (`BitRateOf`), its own bit-rate atomic, its own collector, and probably its own second-generation-only version of the gateway answers.

Adding first-generation support to RS232 would mean a third copy of the model, serial and settings replies. I'd rather pull them into one shared piece that both gateways own. It would be a gateway-node object built from model, firmware, serial number and starting bit-rate code. It exposes `BitRateCode()` and one `Answer` call that takes a first-generation flag, the request, and a send callback. The callback keeps each gateway's framing with the gateway. The Ethernet side passes a lambda to its own `SendMessage`. Protocol selection (command 126) stays in the Ethernet gateway, because only it holds `protocol_`. The node id becomes a shared `kGatewayNodeId` so the two gateways can't drift apart. `BitRateOfCode` moves to the shared header and leaves the Ethernet one, and RS232 switches to it.

Discovery collection goes the same way, into a collector with `Reset`, `Begin(windowMs)`, `Offer(node)` and `TakeWhenDone()`. `Offer` has to return true only while collecting, so `OnBusFrame` still forwards every other frame. `TakeWhenDone` has to return nothing before the deadline, then hand over the list sorted, exactly once. The collector must do its own locking. `OnBusFrame` runs on the bus thread, while `OnIdle` and request handling run elsewhere. For the same reason the bit-rate code inside the gateway node should stay atomic, or be guarded.

The two gateways build the model bytes differently. The Ethernet options already carry a 16-bit model. RS232 has a separate model and variant, so it composes `model << 8 | variant` and narrows firmware to 16 bits. The shared code keeps the current byte order: model high, model low, two zero bytes, firmware low, firmware high. RS232 also needs a serial number option and a generation option. When the generation is 1, command texts go through a legacy parser. The register-all broadcast "{*0;}sn0;" arrives as node 0, command 12, length 4. I rewrite it to length 2 with zeroed data, so nodes treat it as a serial-number query. Text logging is split out so both paths still record what they received.

Edge cases to keep exact: with the answer bit clear, a recognised command is still consumed (true) but nothing is sent. A first-generation command outside 11, 12 and 1, or a second-generation command outside 65 and 53, returns false and goes on to the bus. A code of 8 or more in command 53 leaves the rate unchanged and is still reported. Requests for other nodes must still return false. A client reconnect resets the collector.

Tests should pin down the unchanged Ethernet behaviour. That means `BitRateCode()` after setting and after an out-of-range set, the 11/12/1 and 65 payloads byte for byte, and silence when the answer bit is clear. For discovery: a sorted, deduplicated list appears only after the window, and non-discovery frames still pass through. For RS232 in generation 1: the "{*0;}sn0;" rewrite, and that the gateway node answers model and serial queries. I still need to check how RS232 routes its requests into the shared answer.